On first start, the file processor pane gets its initial width only from the rename page. The fill-tag page can need more width than that, so its controls come out clipped or cramped. The pane should open wide enough for whichever of those two pages needs more room.

Right now the constructor starts from a 300x400 size and grows it only to m_renameCtrl->naturalWidth() before calling m_notebook->SetSize. The comment already says the pane should be "wider where a page needs it", because the toolkit's controls are larger than the pages were drawn for. Yet only the rename page is asked. The fill-tag page probably has a naturalWidth() of its own. Its wide controls get no say, so at first start that page can be narrower than it needs to be.

The fix is to take the larger of the two natural widths, using std::max, so I need to add <algorithm>. I could instead call IncTo once per page. That works too, but a single max keeps the intent clear. Height stays governed by the 400 base, since IncTo only grows the size and the height passed is 0. If a page is added later it will need adding here as well. A test should check that the initial notebook width is at least each page's natural width and never below 300.